When someone records a new date and location for a sermon on the occasions screen, nothing warns them that the same sermon was preached there recently. It is easy to repeat a message to the same congregation. They should be asked before a new occasion is saved, and can answer No to keep what they typed. Other open screens should also notice when occasions are saved or deleted, so the preaching history they show does not go stale.

Today saveOccasion checks nothing and goes straight into writing the row under an Hourglass. I want the question asked before that busy cursor appears, and only for a genuinely new occasion. That means m_adding is set, or lblDateLocID does not hold a key cell, which covers fields typed onto the blank row after a Cancel. Editing an existing occasion should not prompt. The check takes the record's SermonID, Location and DatePreached, with windowTitle() as the caption. If the user declines, saveOccasion returns false and the fields stay as they are. I keep the decision of what counts as "lately" inside that helper rather than here.

The sermon screen is probably gaining a preaching-history label and a passage lookup, so it needs to know when occasions change. Instead of having this form reach into that screen, I emit a shared occasionsChanged signal after a successful save, once enterBrowseState has run, and after a successful delete. A failed delete still only reports the failure. Tests should check that the prompt appears for a new occasion and not for an edit, that answering No saves nothing, and that the signal fires once per save or delete.